When the windows run in another language, many core messages still appear in French. Fixed phrases such as the save-failure causes ("disque plein", "accès refusé") and the system-error texts are returned raw. Messages that mix in a file name or a number, such as "Enregistrement impossible : « path » : cause" or "erreur système N", are looked up whole and so never match the catalogue. Every message the core builds should come out in the windows' language, names and numbers included, with translators free to reorder them. The command-line tool should keep giving French.

Today `saveCauseText` and `systemErrorText` return plain French literals. `writeFailure` and `replaceReadOnlyQuestion` glue the path and the cause into their text by string concatenation. Only the titles are marked with `VELMIRA_TEXT`. The header comment admits the limit: a text composed with a number or a file name is looked up whole, so it stays French. The catalogue can hold no entry for a string that contains an arbitrary path. The cause fragments are not marked at all, so they never reach a translator.

Translating each fragment and concatenating would not be enough, because the surrounding words and their order belong to the language. So I want a pattern such as "Enregistrement impossible : « %1 » : %2" to be marked as a single catalogue entry. It gets translated through `shownText`, and only then are its placeholders filled. A translator can then move %1 and %2 wherever the grammar needs them. I'll add `shownFormat`, taking a context, a pattern and an initializer list of string_views. Next to it go an overload that uses `kMessageContext` and a small `shown` for fixed phrases. With no hook set, `shownText` returns the French, so the command-line tool is unchanged.

The substitution has to be a single left-to-right pass over the translated pattern, appending each argument to the output instead of re-scanning it. Paths or formula text can contain '%' or even "%1", and those must be kept as they are. Only %1 to %9 count, and only when the number is no larger than the count of arguments. Anything else stays literal, including a trailing '%', "%0" and "%a". Computing the digit as the next char minus '0' and casting to size_t turns characters below '0' into a huge value. It also does this for negative chars from UTF-8 bytes in French text. The bounds check then rejects them. A '%' at the end of the pattern gets a digit of 0 and is also rejected. Nine placeholders are more than any message here needs.

The cause texts must be translated where they are produced, because they become arguments and are no longer looked up after that. So every phrase in `saveCauseText` and the mapped codes of `systemErrorText` go through `shown(VELMIRA_TEXT(...))`, and so does the "erreur d'écriture" fallback. The default "erreur système" case becomes a pattern with the error number as its argument. Duplicated phrases such as "dossier introuvable" and "c'est un dossier" share one catalogue entry, which is fine.

Other callers need the same treatment. `zoomNotStored`, the missing-file and read-failure messages, the formula refusal and column report, the column calculator title and the paste/too-many-lines messages in the table code all concatenate or pass unmarked French today. The composed ones get `shownFormat`, and the fixed ones just need marking, probably to be translated where they are shown. The header needs `<initializer_list>`, the declarations, and an updated comment on the translation seam. Scattered VELMIRA_TEXT marks mean the catalogue extraction should probably be rerun.

Tests should set a translator hook that maps a known pattern to a reordered version, such as "%2 / %1", and check that the arguments land in the translated positions. One case should pass an argument containing "%1" and a literal '%' and confirm both survive unchanged. Others should show that "%0", "%a", a trailing '%' and a placeholder past the argument count are copied literally. Without a hook, the French pattern should come back filled in. `systemErrorText` with an unlisted code should still contain the number, and the mapped codes should go through the hook.